Headless runs have no check on the clock that scripts read. With fixed stepping turned on, TIMER_MS should move exactly one frame interval per frame, and WAIT_MS should advance that same clock. Otherwise recorded runs cannot reproduce time-dependent behaviour, and nothing would catch it if they stopped doing so.

Today the headless probe program reads pixels and sprites back and saves the screen. Each frame it prints key 30, the mouse position and button 1, and joystick 0's x in percent. It says nothing about time, so a test cannot tell what TIMER_MS reports under the fixed-step mode set by RAVELIN_FIXED_STEP. It also cannot tell whether WAIT_MS moves the fixed clock or uses real time. I want the probe to print "time <frame> <TIMER_MS>" with three decimals each frame. It should also call WAIT_MS(5) after printing frame 2's line, so the wait shows up in the later readings. I print before the wait and before APP_END, so the last frame still reports its time. The header comment needs to describe the new line.

The test runs the probe to frame 4 with fixed step enabled and compares only the lines starting with "time ". At 60 frames a second it expects 0.000, 16.667 and 33.333. Then it expects 55.000 and 71.667, because the 5 ms wait is added on the same clock. Whether the engine already advances the fixed clock for WAIT_MS still needs a look.